A request waiting for a turn to build a large view reply (status page, metrics, dashboard and the like) waits with no time limit, even after its deadline passes and its connection has been closed. Late requests still take a turn and build a reply nobody can receive, which holds up requests that are still open. A request should stop waiting once its deadline passes and build nothing.

Right now ReplyBudget::Build's constructor blocks on turn_.wait until building_ drops below kBuilds, with no bound. It then takes a slot and records room_ from in_flight_ against budget_. When many view requests pile up, each waiter eventually takes a turn even though the watchdog has already shut its socket down, and that delays everyone still waiting. I'll pass a steady_clock give_up time into the constructor and use wait_until with the same predicate. If that returns false, the request never took a slot, so it must not increment building_, and the destructor must not decrement it or notify.

That calls for a separate turn_ flag next to room_, both defaulting to false. A late request then reports room() false and closes without a reply, the same as a spent budget. The caller computes give_up once in on_connect from request_deadline_ms_, so the turn wait shares the watchdog's deadline rather than starting a fresh one. Tests should cover three things. A waiter past give_up returns with room() false. It leaves building_ unchanged after destruction, so later builders still get turns. A waiter that gets its turn in time behaves as before.